At 44.1 kHz (and 88.2 kHz) the pitch shifter gets an FFT only about half as long per frame as at 48 kHz. Low voices lose clarity when shifted: a 110 Hz vowel shifted down comes out with no periodic frame. Every rate should get at least 48 kHz's zero-padding, with latency unchanged.

The shifter also needs two things it lacks. It should be set up fully before the audio thread runs, with no allocation in the first buffer. It should be resettable to exactly a fresh state.

Formant correction should measure the envelope the resampling actually carries into each bin, not the unshifted one.

Today sizesFor picks the FFT as the next power of two above frameLength times the oversampling times 3.69. At 48 kHz the 2304-sample frame gives just over 8192, so it rounds up to 16384. At 44.1 kHz the 2118-sample frame lands just above 4096×1.9, and the FFT stays at 8192. That is barely half the padding per frame, and it smears the harmonics of low voices once the spectrum is resampled. I want a floor at 64/9 frame lengths, which is exactly 16384/2304, the ratio 48 kHz already gets. The frame length and the latency stay driven by the rate alone, and the FFT only grows. I round the floor up with (frameLength*64+8)/9 in 64-bit, so 48 kHz still lands on exactly 16384 and does not jump to 32768. A test should sweep the rates and check three things: the FFT-to-frame ratio never falls below 48 kHz's, fftSize/2 stays below the floor so we never overshoot a power of two, and maxLatency is unchanged. The per-rate size table needs new rows too, since 44.1 kHz now gives 16384 and 8193 bins.

Bigger FFTs also make the lazy setup inside nextBuffer costlier. There, the sizes and constant tables are worked out on the first call, which is the audio thread. I am pulling that block out into its own configure step, which nextBuffer still calls so that settings changes keep working. I am adding a prepare step that runs it ahead of time and also sets the STFT window parameters. Then I am adding clear, which resets everything a run leaves behind: the STFT segmenters and reconstruction pools, the parity, the random seed, phaseAdvanceHop, the envelopes back to kFloor, the bounded/at-floor flags, slotReady and channelsShared. For that, STFTProcessor and MultichannelReconstruction need their own clear, which zeroes dirty output slots and segment positions. clear must do nothing when setupFrameLength is still negative, because no buffers exist yet.

The test for this: after prepare, one nextBuffer allocates nothing under an allocation probe. A shifter that has run and been cleared then matches a fresh one bit for bit on new input. I will use stereo, unlinked channels and a formant shift, so the envelope and slot state are exercised.

The formant factor today compares the envelope read at j/d against env[j]. But after resampling, bin j holds what the input had at j/r, so the correction is off whenever pitch and formant ratios differ. I will factor the interpolating gather into a helper, envelopeAt. The helper is called twice, once at the formant ratio and once at usableRatio of the channel's pitch ratio. The second result becomes the denominator. A bin is left at factor 1 if either read falls outside the bins, marked with -1.

This needs two scratch rows, scratch and scratch + n. I still need to confirm that scratch is allocated with at least 2·numBins floats. The SSE gather moves into the helper, so the factor loop now declares its own quads and zero constants.

With this model, a formant ratio equal to every channel's usable pitch ratio means every factor is 1. So formantCorrected can report no correction in that case and save the work, but only while the envelope is bounded. A broken envelope should still go through, so the bad values show up downstream instead of being skipped silently.

For sound, I will add a retuner-level test that compares autocorrelation HNR of shifted source-filter vowels at 44.1 and 48 kHz. It covers 110, 165 and 220 Hz shifted down a fourth, and 110 and 165 Hz up an octave. 44.1 kHz must come within 2 dB of 48 kHz, and 48 kHz must stay above 15 dB.